Several source files, including this test helper, are out of step with the project's formatter style. Some lines run past the column limit, and some brace initializers are packed in ways the formatter would not produce. Reformat them so a formatting check passes cleanly and diffs stay free of noise. Behaviour must not change.

In this test file, the Header helper builds its byte initializer by packing several elements onto each line. Put chains a write call whose arguments sit on one long line that goes past the column limit. In the other files the problems vary. Some short one-statement bodies are spread over several lines where the style keeps them on one. Some single-statement for and while loops put their body on the next line. Some calls break their arguments in odd places. I am making no semantic edits: I rebreak exactly as the formatter would, not by hand in some other layout, so that a future run of the formatter leaves these lines alone.

For Header, once the list has to break at all, the formatter puts each element on its own line. That means one byte per line. The bytes, their order and the casts stay exactly the same. In Put, the size argument moves under the data argument. I have to be careful not to touch the casts or the operands anywhere. A test needs nothing new. The existing suites should pass unchanged, and the formatter's check mode should report no differences.